Each statement screen wraps its buttons in its own mix of compute, refuse and commit helpers, and writes results straight into its own grid. The annual profit and loss screen should work like the other statement screens: one press per button, refusals and errors reported the same way, and results kept in the book's statements.

Today Command1_Click on the annual P&L screen runs AnnualPLCells through ComputeThenCommit into MSFlexGrid1. List1_Click runs SpecialDeductionCells through ComputeOrRefuse and passes only the book and the list text. So this one screen uses two wrappers, both tied to the grid control. The other screens add more: Guarded and ReportingSystemErrors. None of this logic is testable without a screen. The fuzz harness also has to rebuild a CellTable named after the grid to check anything.

I'm moving each button onto a press from statement_presses.h, such as PressAnnualPL or PressSpecialDeduction. Each press returns an Answer, and the screen passes it to Told, which reports a refusal or an error. The special deduction press now also takes app_.statements(book_), probably because it must read the P&L as it is held there rather than as shown in the grid. The include of book_statements.h gives way to the presses header here and on the sibling screens. A test should check that the income handed over after a press equals line 21 as shown, and that a refused press changes nothing.